Query callbacks give no way to tell whether an answer came from the cache or arrived fresh on the network. Clients need this to know when a result may be stale, and to tell "already known" apart from "just discovered". Answers served from cached records should carry the public answered-from-cache flag, kDNSServiceFlagAnsweredFromCache. The existing tests should confirm this for TXT and address queries.

At present the answers delivered to callbacks carry kDNSServiceFlagsAdd and, where it applies, kDNSServiceFlagsMoreComing. Nothing else marks their origin. In the address test the instance's records are already known before the question is asked. Yet the two answers come out as plain Add | MoreComing and then Add. A client cannot see that neither was produced by a fresh network response. Wherever the daemon answers a new question from existing cache entries, it should add kDNSServiceFlagAnsweredFromCache to the flags it already sets. Answers produced by later network traffic should not get it. The flag name is part of the public API header, so clients test for it by that name.

The address test needs to pin the exact bitmask, not just the presence of the bit. In the address test, the first answer should be Add | MoreComing | AnsweredFromCache. The second, which has no address, should be Add | AnsweredFromCache. So the cache bit has to coexist with MoreComing and must also appear on an answer that carries no address. For the TXT query, every per-interface answer should carry the bit alongside Add. That test pumps answers it expects from the cache, so a single lost bit on any interface shows up.